The KQP220 loader finishes a load with its own copy of the completion steps: it marks the buffer full, sounds the completion tone and shows "Loading complete". Every other radio's loader does the same work in its own way. Successful loads should end through the shell's common loading-complete step, so that behaviour stays the same across radios and lives in one place.

Today the kqp220 `FinishLoading` closes everything and checks the synthesizer and reference pair. If that fails, it refuses and leaves the buffer empty. Otherwise it re-initialises every channel whose receive frequency is 0. It then sets `BufferState::kFull`, copies `name` into `acceptedName`, sounds the completion tone and shows "Loading complete". The shell has a loading-complete step in shell/loading.h that I want to call here. It probably shares the name `FinishLoading`, so inside this namespace the local function would clash with it or hide it. I'll rename the radio's function to `FinishRecords` and update the header comment and the call in `LoadBody`.

On success, the radio only needs to keep what is specific to it, which is accepting the buffer's name. The rest goes to the shell. I still need to check that the shell step sets the buffer full, plays the tone and shows the same message. The refusal paths must keep returning before the shell step runs. Tests should check that a good load ends full, with the accepted name, tone and message, and that a refused load stays empty with no completion tone.